When a new year starts, the year directory does not yet exist on the FTP server. Today every upload then fails to change into it, and the worker falls back to the login directory, so all of that year's files pile up in the wrong place until someone creates the directory by hand. The upload should create the missing year directory itself and put every file inside it. The creation should be logged once per upload run, even when several workers find it missing together. A server that refuses to create the directory should still get its files in the login directory.

Right now the curl call in CertificateFetcher::proceedWithFTPSConnection passes only the TLS options, "-T" and the local file. curl tries to CWD into the year directory, the server answers that it does not exist, and curl exits with 9. The worker reads that as a refused directory and retries into the login directory. That fallback is right for a server that really forbids the directory. But a plain "not there yet" also lands in it, and that happens on every server on the first upload of each year.

The easiest fix is to let curl create the directory with "--ftp-create-dirs". I could add a separate MKD step instead, for example next to the directoryExists check. That would mean another curl run per file and a check-then-create race between workers. With the flag, curl sends MKD only after its CWD fails. A server that refuses MKD still ends in exit 9, so the existing retry into the login directory stays in place. The argument test for the curl command line needs the flag before "-T".

I also want to say in the log that the directory was created, because that is a change on the server. curl's exit code does not tell me that, so I have to read its verbose output. The server's replies show up there too, after "< ", and a welcome banner can contain any text, including "> MKD". So I count only lines that curl wrote itself, starting with "> MKD ". A small free function, curlSentMakeDirectory, can hold this check so it can be unit-tested with data rows: MKD sent, directory already present, server text that mentions MKD, and empty output. CertificateFetcher emits directoryCreated before uploadSuccessful, and only when the upload succeeded.

Several workers can hit the missing directory at the same moment, and each may send MKD. The log line belongs to UploadSession: it connects each FtpConnection's directoryCreated(QString) to one slot and logs once, guarded by a flag that start resets, just like m_fallbackReported. FtpConnection has to forward the fetcher's signal with the directory name. That wiring still needs to be done inside the worker.

This breaks an existing test. refusedYearDirectoryLeadsToLoginDirectory relied on kNoYearDirUser having no year directory. With creation on, the file would now go into a freshly made directory. To keep testing the refusal path, the test puts a plain file where the year directory belongs, named with yearDirectoryName(Clock::now().date()). Then both CWD and MKD fail, and the upload lands in the login directory. The test removes the blocker afterwards.

A new test, missingYearDirectoryIsCreated, should run a real UploadSession with three workers over twenty files against a server with no year directory. It must not use TestFtp::yearDir, because that creates the directory. It should check that no upload failed, that every file arrived in the year directory with the right content, and that the login directory's file list has not changed. It should also check that the creation message appears exactly once and that the archive is empty afterwards. The test should clean up the created directory before comparing.